When a control takes the focus from the keyboard or from code while it is still growing, for example LONG on the futures ticket during the ticket's entrance, it is brought into view at its small starting height. Once it reaches full height, its lower part ends up under the dock or past the window's bottom edge. The focused control should stay whole in view as it grows, with the page only ever scrolling down. This should stop as soon as the user takes over: a press, the wheel or the scroll bar, or the focus moving on. Keyboard users should not lose sight of the control they just landed on.

Today keepFocusInView reacts to QApplication::focusChanged. It finds the target and calls show(target, true), then queues one more show(target, false) after the scroll area's own Tab scroll. FocusKeptThroughResize also keeps the focus in view when the host resizes. All of this measures the target at the moment the focus arrives. If the control is 2 px tall then and grows to its full height a frame later, nothing runs again. The page stays where it was scrolled for the tiny rect, and the grown control runs past the band's bottom.

What I need is a follower tied to the focused widget itself. It watches that widget's Resize events and re-shows it whenever it gets taller. I'll write it as a small QObject, KeptWholeWhileGrowing, next to FocusKeptThroughResize, and construct it with a callback. The caller passes show(target, false), so every follow-up scroll only goes down and never yanks a page the user moved back up. Shrinking is ignored: only a height larger than oldSize triggers anything. I batch growth with an m_pending flag so an animation's many resizes don't queue a flood of timers. Each batch shows twice, once after the layouts settle at the new height and once more after the scroll range catches up with the content's new size. Re-showing on every host relayout or every scroll range change would be the other route, but it would fight the user's own scrolling everywhere. Following only the one focused widget keeps the effect narrow.

Ending the follow matters as much as starting it. stop() runs at the top of every focusChanged, so the focus leaving ends it. An application-wide event filter ends it on any MouseButtonPress or Wheel. I connect to actionTriggered on the vertical scroll bar of every QAbstractScrollArea between the target and the host whose viewport holds the target. That catches bar drags and key scrolling, which are user actions and not programmatic value changes. When a resize that makes it taller arrives, I check again that the target still has focus and that no mouse button is held, and stop if either fails. A focus that came from a press therefore never scrolls the page as the control grows.

Lifetime is the tricky edge. The follower is parented to host, and the focusChanged connection is also scoped to host. But while host's children are torn down, focus can move after the follower has already been deleted. So the lambda holds it through a QPointer and checks it before calling stop or follow. m_target is a QPointer as well, and the queued lambdas check it, because the control may disappear between the resize and the timer. follow() refuses anything not inside host and begins with stop(), so at most one target is followed and the app-wide filter is never installed twice. I need QResizeEvent included for the size comparison.

follow(target) is called right after the initial show(target, true). Every exit path before it, such as a focus parked on a holder, calls nothing, and stop() has already run. That leaves the earlier behavior as it was for those cases.

Tests should pin down four cases using a 2 px button inside a scroll area with a dock band. First, focused by Tab and then grown, the button ends whole above the dock and the scroll value only increases. Second, after a wheel event, growth leaves the value alone. Third, a press-given focus moves nothing. Fourth, once the focus moves on, growth moves nothing. On the real screen, LONG focused as the futures ticket appears should settle at its full 44 px inside the 600 px window. Shared setup helpers in those tests keep this short.